When there are no descriptors left for the temporary pipe that peek_byte needs to look into a pipe, it currently says the descriptor cannot be looked into. Callers then treat a perfectly peekable pipe as unpeekable, although the shortage is only momentary. A momentary shortage should read as "nothing to see right now", not as a lasting inability.

peek_byte first tries recv with MSG_PEEK, and only falls further when errno is ENOTSOCK. Where SPLICE_F_NONBLOCK exists, it opens a probe pipe with pipe2 and tees one byte from fd into it. If pipe2 fails, it returns -1, the same value it uses for "fd cannot be looked into". Running out of descriptors does not mean fd is a kind that can't be peeked. It only means the probe can't be made at this moment. Callers probably act on -1 as a lasting verdict about fd, so a passing shortage wrongly downgrades how they handle it.

I want pipe2 failure to return 0, meaning no byte visible now, which lets a caller try again later. I also want to update the function comment so it says 0 also covers the case where no probe can be made. The tee path stays as it is: a copy greater than 0 followed by a successful read gives 1, a copy of exactly 0 gives 0, and anything else gives -1. Callers of 0 still need a look, to confirm that a retry or wait follows rather than a read that takes the byte. A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE, and check that a pipe returns 0 rather than -1.